If `run` or `vrun` ends with an exception while the base is moving, for example when a log line is refused partway through the loop, the command's own stop request never goes out. The motors or the velocity command keep running after the console reports an unexpected error. Both commands need to stop the base on that path too, just as they do when they return an error code. The stop should still report its own outcome, so the user can tell that the base actually stopped. The frame should go on reporting the failure as before.

Today `runCommand` and `vrunCommand` set up an `InterruptScope` and an output `DeadlineScope`, then drive the base. They send `stopMotor` or `stopVelocity` themselves on each normal path, and `finalResult` merges the stop's result with the command's own result. None of that code runs if something in the loop throws. The exception goes up to whatever frame catches it and logs the failure, and the base is left moving. The existing test for a failure inside the loop only covers a returned error code, not an exception.

I want a guard object, built once the scopes are in place, whose destructor sends the stop only when it is being unwound by an exception. To tell that apart from a normal exit, I store `std::uncaught_exceptions()` when the guard is built. The destructor acts only if the count has risen since then. The normal path already stops the base, so a second stop there would be redundant. Comparing against the stored count, rather than testing whether any exception is active, also behaves correctly if the command is called from inside a catch block. The stop call is passed in as a callable, so one class serves both the motors and the velocity stop. The name ("motors" or "base") goes into the message.

Inside the destructor everything has to sit in a try/catch that swallows. A second exception thrown during unwinding would call terminate. Logging is a real risk here, since a refused log line is the very failure the test uses to trigger the exception. I pass the stop's result through `reportStop` and use `stopAttempts()`, so an interrupt still limits the stop to one attempt. I log "Stop request answered: … stopped" only when the report is non-negative and no interrupt is pending. The exception itself is not caught and goes on unwinding unchanged, so the outer frame's handling stays as it is.

A test should make the first log line of the loop throw once for each of `run` and `vrun`. It should then check four things: the status is the internal-error exit code, the last request of the relevant kind is the stop word, the command's lines hold only the stop-answered warning, and the frame still logs the fatal "ended by an unexpected error" line followed by the execute-failed line.